The headless test backend cannot drive the new one-line text box, where a user types a line and presses OK or Cancel. Tests need to queue typed lines for upcoming text boxes and check which titles and prompts appeared. With no line queued, the box should count as cancelled.

This header currently declares headless_answer_text near the clipboard and print helpers, where it answers ask_text: with no answers left, ask_text takes the text it offers. The platform interface is gaining a text_box entry point behind req_text. The headless backend has to answer it from the same text_answers queue and record each box shown, just as question_box records into questions. Giving text boxes a second answer function would split queued answers confusingly. So I move the single headless_answer_text declaration next to headless_answer_question, document the cancel-when-empty behaviour, add headless_text_boxes, and keep a note that ask_text still draws from the same queue. How ask_text and text_box interleave on that shared queue still needs a look.

headless_reset_log must clear both text_answers and text_boxes. Tests should pin three things: a queued line comes back with true and is overwritten into text, an empty queue returns false and leaves text unchanged, and every box's title and prompt is logged with flags 0.